When saving a file fails, the message box shows only "Error:SaveAnsiStringToFile" and the path. Users cannot tell whether the disk is full, access is denied or another program holds the file. The box should add the system's own reason on a line after the path.

Today the save path throws EInOutError with only the specified text and the file name. ReportCurrentException shows E.Message() as it is, so the system's error is lost by the time the box appears. This test, SaveErrorIsShownAfterEverythingIsReleasedAndTheFileKept, pins exactly that text, and the failing write here is the one where the disk has no space left. I want the exception to carry the system's error_code from the failing call. The boundary can then append the reason after "\r\n". That is better than folding the reason into each message string, because FailSave and the others keep their specified text, and refusals by our own rules (names too long, names ending in a separator) simply carry no code and add nothing.

The migration path should carry the error too, so MoveToBackup returns the error_code instead of a bool. Here I extend the expectation. The text stays first, then "\r\nNo space left on device". The existing checks still hold: nothing is live at the time of the message, and the file is still "a\r\n".